When the stored data holds damaged numbers or dates, such as a price that is not a number or an expiry date far outside any real range, the report command gives no sign of it. I want it to still write the workbook and exit normally, but also print a single warning on stderr saying how many values were damaged. With sound data it should print nothing, so users can trust that silence means the data is clean.

The report command's test already runs every report against sample data and checks for a zero exit code and a file that starts with "PK". It never looks at stderr, so a stray warning on clean data would go unnoticed. I want to pin that down: with the sample data, stderr must be empty. The real gap is damaged input. I don't know what the export does today with a NaN price or an absurd date cell. It probably writes them into the workbook without comment, which leaves the user with a workbook that looks fine but is quietly wrong. Refusing to write the report would be worse, because the rest of the data is still useful. A line per bad cell would bury the message. So I want one summary line, prefixed "vedaris-report: warning:", that gives the count, with exit code 0 and the file still written.

For the test I damage two things. I add a stock item whose price is a quiet NaN. I also overwrite the second batch's expiry date in Base.dat with the little-endian double 1e300, at byte offset 560 + 544, which needs QtEndian and limits. The count the test expects is 4, which is more than the two fields I touch, so the reporting code probably counts each damaged value as it is written out. Before settling on that number I still need to check how the writer counts. The test asserts that stderr holds exactly one newline, that it starts with "vedaris-report: warning: the data held 4 value(s)", that the exit code is 0, and that the output file exists.